On Windows, an unknown option whose letter is not ASCII, such as /ä, gets an "Unbekannte Option" message that shows only the first byte of its UTF-8 form. That is a broken fragment, not the character. The message should show the whole character the user typed. POSIX behaviour stays as it is.

Today the unknown-option message is formatted from MSG_UNKNOWN_OPTION with %c, so it prints exactly one byte after the switch character. On POSIX an argument is just bytes, so that is fine. On Windows, though, command_arguments probably hands over UTF-8, and a character like ä takes two bytes. The message then holds only the lead byte. I want the platform layer, next to is_option_switch, to say how many bytes the character starting at a given point occupies. POSIX always answers 1. Windows reads the lead byte to get an expected length of 4, 3, 2 or 1, then counts only continuation bytes (10xxxxxx), never running past the terminating NUL. A truncated or malformed sequence then yields a shorter length instead of reading past the end. The caller can print a multi-byte character through a new %s message alongside the existing %c one, and still has to be wired to choose between them.

The header needs <cstddef> for size_t. A Windows test should run the tool with "/äx" and expect exit status 255. It should also expect output of "Unbekannte Option /", then ä converted to the OEM code page, then a blank line. That checks both the byte length and the console conversion.